A tree transfer's summary reports how long the run took. When existing local files lead to the question about overwriting them, the time the question stays open is included in that figure, so a user who thinks for a while sees an inflated duration. The reported elapsed time should cover only the transfer's own work, not the time spent waiting for the user's answer.

TreeTransfer takes a clock, calls choosePolicy with a count when it finds files already in the local root, and passes a TreeSummary with elapsedMs to onFinished. The elapsed time probably comes from the clock's reading at Start minus its reading at the finish. A blocking choosePolicy therefore adds its whole wait to elapsedMs. The fix I want is to measure how long the choosePolicy call lasts and subtract that from the run's time, or to pause the run's stopwatch around the call. Moving the start of the measurement to after the answer would also drop the listing time that comes before the question, which is wrong. I will check whether anything else times the run, such as a speed or rate figure, and make it leave out the same interval.

The test uses FakeClock. choosePolicy advances the clock by 0 or 10000 ms and answers Overwrite. The setup is a single server file a.txt of 100 bytes and a local copy/a.txt, so the question is asked. The summary must show one file, an elapsedMs above 0, and below 1000 in both cases. The 0 case shows the run's own time is still counted. A positive elapsedMs depends on the fake session's simulated delays, which I still need to confirm.